When the program's folder name is not valid UTF-8, "Done" turns the folder's path into text and back again. That trip can change the bytes, so the two files may be checked and saved under a different path, or fail. When the program cannot tell which folder it is in, "Done" has no clear answer. It should save only in the program's own folder, using that folder's exact bytes. If the folder is unknown, it should say why, write nothing anywhere, keep the work, and try again on the next press.

Right now `Done` asks for the application folder in several separate places. `CheckTitle` calls `fw::GetFolderItem(title + kPageExtension)` and the script counterpart, which look up the folder themselves. The length check calls `fw::FileNameLimit()` with no argument. `WriteFiles` passes `QFile::encodeName(fw::ApplicationFolder())` to `CommitFiles`. `ReportWriteFailure` builds its display path from `QDir(fw::ApplicationFolder())`. Each of these gets the folder as a `QString` and, where bytes are needed, re-encodes it. A folder name that is not UTF-8 does not survive decoding, so the bytes given to the commit can differ from the real folder. Nothing here ever says what happens when the folder cannot be found at all. Probably it degrades into a relative path against the working directory, which is exactly where the files must never go.

The fix is to resolve the folder once, at the start of `Run`, as raw bytes. I keep it in a `folder_` member and pass it to every consumer. The framework now offers `fw::ApplicationFolder(&why)` returning a `QByteArray`, empty when unknown, with a reason filled in. It also offers folder-taking overloads of `GetFolderItem` and `FileNameLimit`. A new step, `FindFolder`, right after `DoubleMinusFix` and before `CheckUnsubmittedProblem`, does the lookup. If the result is empty it shows `UnknownFolderAtDone(why)` and stops. It must come before `CheckTitle`, because the title and length checks now need the folder. There is also no point asking about problems or titles if nothing can be saved anyway.

I could decode the bytes once into a `QString` and keep text everywhere, but that reintroduces the lossy round trip the change is meant to remove. The only place that wants text is the failure message. There `QFile::decodeName(folder_)` is used purely for display, and `CommitFiles` takes `folder_` directly. The folder is fetched on every press, not cached for the program's life. That way a second "Done" after the folder becomes readable saves normally.

Other pieces move with this. `SettleInterruptedDone` takes the folder bytes instead of looking them up. The `Done` header needs the member and the new method. The refusal wording comes from the new `UnknownFolder.h`, so start-up and "Done" can word the problem consistently. Tests of `GetFolderItem` now compare `Path()` as bytes.

The tests should pin down several cases. A folder named by non-UTF-8 bytes, reached through a symlink standing in for `/proc/self/exe`, should receive exactly `Speed.html` and `Speed.js` with the expected contents. The working directory should receive nothing. A directory in the way of `Speed.html` should produce a message naming the decoded path, keep the work, and leave only that entry. An unreadable link should make two presses give two identical refusals, with the exact "could not be read: No such file or directory" reason, no files written, and the work kept.